The installer's command executor is weak in two places. When a step throws something that is not a std::exception, the log says only "Unknown exception", and the real type is lost. The run-program and library-call steps are also still placeholders that report they are not built yet. I want the log to name the actual exception type whenever it can be found. I also want those two steps to work, with a relative program or library name resolved against the installer's own directory, so installs do not depend on the current directory.

Today `CurrentExceptionText` does its own rethrow-and-catch. It describes a std::exception through `rtl::DescribeException`, lets `abi::__forced_unwind` pass on, and answers any other type with a fixed "Unknown exception" text. That is why foreign throws show up with no name. I am moving the rethrow logic into the runtime as `DescribeCurrentException`. For a non-std type it asks `abi::__cxa_current_exception_type` and demangles the result. It falls back to "Unknown exception" only when that returns null, and it still rethrows a forced unwind. The executor then just joins ClassName and Message. This keeps cxxabi details out of the installer and lets other handlers reuse the same logic. The runtime test should pin a family exception, a std::out_of_range, an int, and a type in an anonymous namespace.

The run-program and library steps need a way to turn a relative name into one in the program's directory. I am adding a free `IsAbsoluteName` that is true for a non-empty name starting with "/" or "\" or holding ":" anywhere, so drive-letter forms count. `ExtendFileName` leaves absolute names alone and otherwise joins `ProgramDirectory()` (the directory of `OwnExePath()`), the path delimiter and the name, then passes the result through `LongPathName`. An empty name is not absolute, so it becomes the directory plus a delimiter. I still need to check what `LongPathName` does with a path that does not exist yet.

The placeholder `RunProgram` and `RunDll` bodies go away from the stub file, so real definitions have to land somewhere, probably next to `StripEnclosing`, which strips matching quotes from names. Tests should cover `IsAbsoluteName` on empty, slash, backslash, drive and plain relative names.